Cameras deeper than 8 bits are always recorded at 8 bits from the main window, so SER and FITS files lose the extra sample depth. Users want a menu choice that keeps the camera's full depth in SER and FIT recordings. The choice should be available only where it makes sense: not for AVI or BMP, and not for an 8-bit camera.

Today butCaptureClick fills the RecordingRequest from frame and DescribeRecording(). Nothing in this handler sets description.sample_bits, so the recorder probably stays at 8 bits whatever the camera delivers. The Recorder tests expect SER and FITS to keep 12-bit samples when sample_bits is 12, and BMP to keep the top 8 bits. So the form only has to ask for the camera's depth, Cap->FrameBitDepth(), when the SixteenBit1 item is both checked and enabled. Checked alone is not enough, because a stored SIXTEENBIT choice should survive for a deeper camera without affecting an 8-bit one.

The enabled state should depend on both the camera depth (greater than 8) and the output kind (MODE_SER or MODE_FIT). I'll recompute it in a small ShowSixteenBitChoice, called from OutputKindClick. It probably also needs calling wherever the camera or its depth changes, which I still have to check. The panel test should pin down three things with an 8-bit camera and a stored "T" choice: the item stays checked, it stays disabled for every output kind, and the SER header reports 8 bits.